The Python module lists NamespaceRegistry and NamespaceBinding as classes, but both entries have no constructor, so Python code cannot use them. Both should be exposed like Graph or Severity, so Python users can load a namespace registry and work with its bindings.

The registration table, kRegistrations, pairs each Python class name with a factory. Most entries point at a ClassName::make function. NamespaceRegistry and NamespaceBinding are the exceptions: both reserve a slot with nullptr, so the names are listed but nothing is built for them. The native registry code is now in place, with RegistryError messages, the tree walker and from_file loading, so the Python classes can be filled in. I will point both entries at NamespaceRegistryClass::make and NamespaceBindingClass::make and include python/registry.h, keeping the same pattern as the other entries.

Keeping both names in the table and only giving them factories leaves the list order the same. I still need to check how the module handles a nullptr factory, and whether any code or test expects these two names to be missing. A Python-side test should import both classes, load a small registry, and check that a RegistryError message such as the "must declare at least one namespace" case comes through to Python unchanged.